The skip labels in the column draw their text in fixed black, whatever colour the user picked for the skip. On dark skip colours the label can barely be read. The text should switch to black or white, whichever contrasts more with the skip's colour.

In ColonneBennes::etiquette, the label pixmap is painted over the skip's fill colour, `fond`. It sets the pen to Qt::black before drawing the text and the optional alert glyph. Skip colours are chosen by the user, so a dark colour leaves black text nearly unreadable. The list tiles, the cartouche and the bar labels have the same problem, and they are getting a shared helper, textColorOn. It picks black or white by contrast ratio, and it blends a translucent background over a backdrop first. I use that helper here as well, rather than writing a luminance test just for this file. That keeps every surface choosing the same way.

The fill may be translucent, so I pass the window palette colour as the backdrop and not the default white. This is probably what actually shows behind the label. The alert glyph keeps the same pen, so it changes colour together with the text. A test should check that a dark skip colour gives white text, a light one gives black, and that the chosen colour reaches at least 4.5:1 against the fill.